The training code's narrator normalisation has a switch for scaling to the common deviation that is always set to on where it is used. Mean-only normalisation goes through a separate envelope routine instead. This leaves an unused mean-only mode in the routine, and readers may think it is live. I want that mode gone, with the routine's name and comment saying plainly what it does. Training results must not change.

Today `normaliseNarrators` takes a `deviation` flag. Per column, it subtracts the narrator's mean and then multiplies by `commonDeviation[c] / deviationOf[n][c]` when the flag is set, or by 1.0 when it is not, before adding `commonMean[c]`. In `trainModel` it runs only when `settings.normaliseSpeakerDeviation` is set, and always with `true`. The `normaliseSpeakerMeans` case calls `moveNarratorsToCommonEnvelope` instead and records `narratorMeanCepstrum`. So the false branch is a second, unused way of doing mean normalisation, and it differs from the path that is really used. I could keep the flag and call it from the means path, but that would drop the narrator mean cepstrum that the engine's speaker normalisation depends on. Removing the flag is cleaner. I'm renaming the routine to `normaliseNarratorDeviations`, dropping the parameter and the ternary, and fixing the doc comment. I should still grep for any other callers, but I expect `trainModel` is the only one. The engine's `fullScale` parameter on `setSpeakerNormalisation` gets the same treatment, because the facade feeds it samples at a full scale of 1.

The arithmetic for the deviation path stays exactly the same, so the test should pin that down. It should train a small two-narrator set with `normaliseSpeakerDeviation` on and check that each narrator's speech frames end up at the common mean and common deviation, as they did before. The means-only setting should still produce the same `narratorMeanCepstrum`.